The policy listener drops any peer that has not taken the document and closed within a fixed five seconds, and that limit cannot be changed. The flood test holds policy connections open for its whole run. On a slow machine those connections can be aborted early, so the limit needs to be settable, keeping five seconds as the default.

Today WsPolicy::onNewConnection starts a single-shot timer of SendTimeoutMs, a fixed 5000, on each accepted socket. When it fires, it aborts the socket and deletes it. floodOfEveryListener keeps its held policy connections silent while it fills every listener, checks counts and then waits out the refusal windows. If that takes longer than the fixed limit, the peers are dropped under it and the counts it compares stop holding. I keep the constant as DefaultTimeoutMs, add an m_timeoutMs member that starts from it, and add a setter. The timer then reads the member when the connection is accepted, so a change affects only connections that arrive afterwards. I prefer this to simply raising the constant, because real peers should still be cut off fairly quickly.

The test calls setTimeoutMs(60000) on the policy listener right after start() and before it opens any connection. It does the same on the snapshot server, which probably needs the same setter if it lacks one. The timeout is a plain int with no check. Zero or a negative value is passed straight to QTimer, and I leave it that way. The test should pin down that the held connections are still open when the refusal summaries arrive.